The batch test for the file-size limit only checks sources that produce a single output file. When several sizes are requested with `--sizes`, one source becomes several files, and nothing checks that each of them stays under `--max-file-size`. A regression could leave one size over the limit, or drop one of the files, and the test would not notice. I want the test to cover a source written at several sizes under a limit. It should confirm that every expected file is written, that nothing extra is written, and that each file is non-empty and within the limit.

Today each row of the table in AFileSizeLimitIsMetOrTheFileFails describes exactly one output through `const char *output`. The empty string is a sentinel meaning nothing was written. The loop first checks the exit code and the expected log or stderr text. For the sentinel case it then requires `Entries(out.Root())` to equal an empty list and moves on. Otherwise it reads that one file with `ReadFileBytes` and checks that the file is non-empty and no larger than `atMost`. This shape cannot express a run that writes `photo_200w.jpg` and `photo_500w.jpg` together.

I could write a separate test just for `--sizes` under a limit. That would duplicate the setup, the half-size computation and the assertion loop. The table is already where this behaviour is described, so I'd rather widen the row type. I'll replace the single pointer with `std::vector<const char *> outputs`, where an empty vector means nothing is written. Every existing row then becomes a one-element list or `{}`, and the meaning of each row stays as it was.

The checking loop becomes uniform. I'll compare the count of entries under the output root with `row.outputs.size()`. Then, for each named output, I'll read it and check that it is non-empty and at most `row.atMost`, streaming the file name into each expectation so a failure points at the right size.

For the failure rows, a count of zero says the same thing as the old check against an empty list. For the success rows, the count check is slightly stricter than before. Each of them must now write exactly one file, where previously a stray extra file would have gone unnoticed. That is what those rows mean anyway. The `qsizetype` cast keeps the comparison with Qt's size type free of sign warnings.

The new row uses `--max-file-size 12K` with `--sizes 200w,500w` and allows 12000 bytes for each file. That matches how the other rows read `20K` as 20000 and how `2K` is reported as "2 KB". The single `atMost` applies to every output, which fits a per-file limit. The expected text `photo_500w.jpg（质量 ` checks that the wider variant is re-encoded at some quality and that the log names that particular sized file. I'm not asserting the same for the 200w variant, because at that width it probably fits as is and would not be reported with a quality.

I expect the batch code already applies the limit per generated size, but that still needs a look. If it does not, this row is exactly what should fail. The test pins down three things: both names are present, no other files appear, and each file is non-empty and within the limit. Separately, the sizes field in the resize options dialog gets a minimum width wide enough for a list of four or five sizes. That is a UI change and does not touch this test.